Rendering a page whose content stream is hostile or malformed should always finish with a bitmap and a zero status. Today a long stream of balanced save/restore pairs keeps taking fresh graphics-state blocks from the per-render arena and never reuses them. The arena also has no cap, so pathological content can grow memory without bound. We want memory for a single render to stay bounded. Balanced q/Q should not grow the arena. Garbage operators, unterminated strings and arrays, broken inline images and extreme numbers should all still yield a page. There should be a regression test covering these inputs.

Right now op_q asks gstate_push for a new arena copy of the current state on every save. op_Q just calls gstate_pop, which returns gs->saved (or gs at the bottom) unless the current state is gs_floor. A popped block stays in the arena for the rest of the render, so a stream of a hundred thousand "q ... Q" pairs allocates a hundred thousand states. The arena created in render_page_diag and collect_page_text also has no limit set there. Clip planes and paths can therefore grow it as far as the content drives them.

I'll keep a free list on RenderContext, gs_free, linked through the saved field. In op_Q I unlink the top state and push it onto that list, after checking gs_floor and a null saved. In op_q I take a block from the list when one exists, copy the current state into it and relink saved. Otherwise I fall back to gstate_push. This relies on nothing keeping a pointer to a popped state. Callers hold only states below the floor, so reuse is fine, and the comment should say so. Once the pop logic lives in op_Q, gstate_pop has no callers and can go from the source and header. Unbalanced q without Q still allocates. For that case I set arena->limit to a new RENDER_ARENA_LIMIT of 512 MiB in both entry points. gstate_push already returns null when the arena is exhausted, and op_q then simply doesn't push.

The test runs a batch of hostile streams through one_page_pdf and render_doc. It expects a non-null bitmap and status 0 for each. The inputs are 100000 unbalanced q, 100000 balanced q/clip/Q, 2000 nested brackets, unterminated strings and dicts, and a huge or truncated inline image. It also covers degenerate and overflowing cm, extreme coordinates and widths, tiny dashes, operators with missing operands, too many SCN operands, and embedded NUL and 0xff bytes.